When the scan cannot open an adapter that does exist, for example because of missing permissions, it passes over it without a word, as if the adapter were absent. When an adapter does open but some of its device nodes cannot be taken, those devices also vanish silently. Users are left wondering why a drive is missing. The scan should name each such adapter or node on standard error, with the reason. Adapters that are absent should stay silent, and the existing "in use by another process" line should stay as it is.

Today `run_scan` opens each adapter number in turn. When the open fails with `ERROR_IN_USE` it prints "Adapter N is in use by another process." to standard output. Any other failure goes straight to `continue`, so an access or other system error looks exactly like "not found". A port that opens an adapter while quietly skipping some of its nodes also leaves no trace, because the single `error_code` returned from `open` has nowhere to carry that.

The cause is that a failed open hands back only a code. The obvious move would be to widen the in-use branch and print the code for every failure other than not-found, and I will do that for whole adapters. It cannot cover nodes that a successful adapter open passed over, though, and it cannot name the node, such as a `/dev/sg` path, that the user would actually go and fix. So I want a per-open list of node failures, each holding a node name and a code, kept beside the port interface so that a port wrapped in another still feeds it. The caller clears the list right before each adapter open. That way failures from one adapter never show up under the next.

`run_scan` then works like this. When an adapter fails with something other than not-found or in-use, it writes "Error opening adapter N: " followed by the system error text. After a successful open, it writes one "Error opening <node> of adapter N: " line per listed node failure. If the open failed, node failures are not reported at all. This matters for an in-use adapter: it keeps only its stdout line, even if the port listed nodes while trying. I will reuse `print_system_error` for the text. It probably falls back to "Error code N" when the port has no text for the code, and the test should check that.

For the test, the scripted port needs two new knobs. The first is a per-device forced open failure code. The second is a per-device list of "node code" entries that it pushes onto the node-failure list during `open`, before it decides whether the open fails. That order mirrors a real adapter open that passes over nodes first. The test should cover:
- adapter 0 opening with two node failures, one with a text and one with only a code;
- adapter 1 failing with the code that has a text;
- adapter 2 in use, with a node failure that must not appear;
- adapter 3 failing with a bare code.

The test then asserts the exact stderr lines in order, and that the stdout table region still holds only the in-use line.

Other places that open devices, such as discovery and the virtual bus, should probably record and use these node failures too. Each of them also has to clear the list before its own opens.